The test host has several gaps. It loads the module as soon as a host is constructed, yet every request goes to the default module path, so the path a test passes to the constructor is ignored when requests are sent. Tests that link module code statically cannot drive that code through the host and still get the same request record, callback log and block accounting. A test cannot make a forced "buffer too small" answer demand a specific size. And a test cannot tell where in memory a text the module handed over was stored. All four should be possible.

Today the TestHost constructor calls moduleEntry(modulePath) just to load the module, and then call() runs moduleEntry(defaultModulePath()) on every request. The path a test gives the constructor only affects that first load. Since the module is loaded once per process, a host built with another path probably only works by accident of ordering. I'll keep the path in a member, modulePath_, and use it in call(). That also lets me drop the eager load from the constructor, so the module loads at the first request sent to it. A host that never sends a request to the shared module then doesn't need one to exist. The header comment on the constructor has to say this now.

The larger need is for tests that link module code statically and want to call it directly through the same machinery. I don't want a second copy of call(). Its setup is the part worth keeping: the record is filled with 0xEE so reserved fields are visible, current_ and failureSeen_ are set, and outstanding blocks and foreign releases are counted before and after. So call() gets an optional ModuleFunction pointer. When it is given, it is invoked instead of moduleEntry(modulePath_), and runInProcess is a thin wrapper around that. ModuleFunction is a std::function, so tests can pass lambdas with captures, and the header needs <functional>.

A statically linked copy has its own allocator hooks. Unless the test points them at hostAllocate and hostRelease, the block counts and failAllocationAt would see nothing. So I expose both functions through static accessors and state in the header comment that installing them is the test's job.

For alwaysTooSmall, the stored list becomes (code, demanded) pairs. answerBuffer walks them, and on the first matching code it writes either the demanded size or, when demanded is 0, the old max(length, offeredSize + 1), then returns MBtS. Defaulting the argument to 0 keeps every existing call behaving as before. A nonzero size lets a test demand, for example, something smaller than the value or something very large. The second case should drive the module into its allocation path on the retry.

For text, decodeText gains an out-parameter that records the bytes pointer. It is assigned before the null check, so a null text is recorded as null rather than left at whatever the entry held. HostCall gets textPointer[2]. The comment must make clear the pointer is only valid during the call: tests compare it against a known buffer address and must never dereference it afterwards. Both decodeText calls in serve pass the matching slot.

Tests should check several things. A host built with a non-default path sends its requests to that path. A request run in process sees the 0xEE record and the same blocksLeft and foreignReleases accounting as a module request, including an allocation failure set with failAllocationAt once the host allocator is installed. alwaysTooSmall with a size writes exactly that size into the size slot on every attempt, while the default still writes one byte more than was offered or the value's length. textPointer equals the address the module passed, and is null when no text was given.